When a container has more than one defect, which fault `parse_container` reports is not pinned down, so reordering its checks could quietly change the error users see. The version byte and the header_profile byte also need attention. The parser does not look at them, and the tag is computed over a header in which both are 1. A container with any other value there must never open as if it said 1. It must be refused with "authentication failed". Both behaviours should be fixed and kept from drifting, for both suite families.

`parse_container` runs a fixed series of checks and stops at the first one that fails. From the existing cases, the order is: the minimum length of 149 bytes, the magic, the QUVC marker at 0x7d, kem_ct_len against its 4096 maximum, enough bytes for the KEM ciphertext, the ciphertext digest, enough bytes for the encrypted payload, and then trailing bytes. The existing malformed-container test gives each case exactly one defect. So nothing says which message wins when two defects are present, and a refactor that reorders the checks would pass every current test.

I want that order stated as a contract. For each adjacent pair of checks I build one input that breaks both, and I expect the earlier check's message. Examples: a buffer cut to 148 bytes that also has a bad magic, and a bad magic together with a clobbered marker at offset 125. The digest cases matter most to me. Flipping byte 81 and then cutting the payload, or appending a byte, must still report "KEM ciphertext digest mismatch", because the digest is checked before the payload length. A ciphertext cut short together with a wrong digest must report the truncation, since the digest cannot be computed over bytes that are not there.

Two edge cases get their own rows. The first is payload truncation on a container sealed with both the signature and certificate flags. That guards the offset arithmetic when the optional sections are present. The second writes 0xFFFFFFF0 into the length field at offset 13 and appends a byte. The result must be "truncated: not enough bytes for encrypted payload", not a trailing-bytes complaint. An addition that wraps around would get this wrong, so I want the parser to compare without overflow. That probably needs a look in the parser itself. I compare the full message text, prefix included, rather than only the error kind, because the point is to know which check fired.

The second concern is the version byte at offset 5 and the header_profile byte at offset 8. The tag is computed over a header with both set to 1, so the tag does not cover them. A container with 0x02 or 0xff there would pass the parser. Unless the open path checks those bytes, it could then be authenticated against the canonical header and opened. I need to confirm how `open_container` handles this today and make it refuse any value other than 1. The failure should read exactly "authentication failed", so that a tampered version is indistinguishable from other header tampering.

The test for this first shows that the untouched container opens, then tries 0x00, 0x02, 0x81 and 0xff at each of the two offsets. It asserts that parsing still succeeds, which documents that the refusal comes from opening and not from the parser. It runs on PQ3 and MtePq5 with both optional flags set, so that more than one suite family and more than one tag layout are covered. I picked 0x81 to catch any code that treats the byte as signed or masks the high bit.

I keep the existing per-byte tamper test as it is. It checks the error kind, while the new test checks the exact message for these two bytes. If the open path needs a change, it belongs in the container code, with no change to the parser. The parser assertion in the new test would fail loudly if someone later moves the version check there, and that is a deliberate design choice to revisit rather than an accident.